The tests cannot exercise a disk that fills up while the `generate` and `report` commands are writing, so nothing checks how those failures behave. The tests should show that a full disk makes the command fail, that the error gives the system's reason, and that no truncated output is left behind.

The test-support header currently offers engine-config isolation and a security database, but nothing that makes a write fail. I want two helpers. The first runs in the started process, set through QProcess::setChildProcessModifier. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process, and that happens whatever user the process runs as. If setting it up fails, it calls _exit(127), so the test sees a program that never ran. The second makes a /dev/full-like character device (1,7) in the test's directory. A writer that writes to a temporary file and renames it over the target then replaces only that private node and never the system's. If the node cannot be made, it falls back to /dev/full.

A disk that is full from the start and one that fills half-way need separate cases. The tests should pin down that the command exits with failure and that stderr contains the path, then ": ", then strerror(ENOSPC) or strerror(EFBIG). The message should not be a generic "Unknown error". For the half-way case, a test writes over an old file and should check that the old contents survive whole.